The command-line request types, WindowSize and ScreenshotRequest, live in the full launch header. Code that only parses or handles a screenshot request must pull in the whole launcher, with its document store, widgets and persistence types. The request types should be available on their own.

Right now the launch header defines WindowSize and ScreenshotRequest inside welm_ui::launch, next to OpenPersistence, RegisterActions and the run machinery. At least one other source in the same namespace, probably the argument parser, includes "welm_ui/launch.h" only to get these types. That drags in the document store, the widget header and everything else the launcher needs, so any change there forces it to rebuild. I will move both structs, with their defaulted operator==, unchanged into a small launch_request.h in the same namespace.

The launch header then includes launch_request.h itself, so code that names these types through launch.h keeps compiling. The parser switches to including the new header directly. I should check that the new header has its own includes for optional, filesystem, string and cstdint. A parser test that compares ScreenshotRequest values with == should still compile and pass after including only the new header.